When the editor shows the start of a very long line, drawing it lexes the whole line even though only the beginning is on screen. On huge single-line files this makes scrolling and repainting slow. The document should be able to hand back token runs for just the visible leading part of a line. Lexing the full line should still happen when the line is short enough that no saving is possible.

Right now the only way the widget gets token runs is TokenizeLine. It starts from the context of the line above and lexes the entire line. For a line many thousands of units long where the view shows only the first screenful, almost all of that work is thrown away. So I want a second entry point that takes a unit count and lexes only that prefix. It will fall back to TokenizeLine whenever there is no lexer, the line index is out of range, or the line is no longer than the requested units. That keeps the short-line path identical and puts all the awkward cases in one place.

To get the text I use m_lines.View with a scratch QString. The line is stored either as ASCII or as full text, so I slice whichever form it has. In the text form, cutting after a high surrogate would split a pair, so when the last kept unit is a high surrogate I keep one more unit. I lex into a copy of the context rather than the caller's. The lexer never sees the line's end, so its state would be wrong to carry into the next line, and the header should say so. Tests should cover a line exactly at the limit, a line one unit longer, a cut between surrogate halves, and that the caller's context comes back untouched.